A device context today holds only a bitmap selection. It has no way to select a font, and callers outside this code cannot reach the pixels or size of a selected surface. Fax headline stamping and the report renderer draw text into page bitmaps, so they need both.

At the moment GdiDC carries only the selected bitmap and a display flag. Callers can select a bitmap and blit, but nothing hands back the selected surface or its bits, width and height, since GdiBitmap stays opaque to them. There is also nowhere to keep a font that text drawing would use. The headline stamper selects a font per page, draws, and restores the earlier one. The report code probably reads pixels out of the page. So I am adding a font pointer to GdiDC that defaults to nullptr, a select call that returns the previous font, and a current-font query. The context does not own the font, which keeps deletion with the caller, as HeadlineStamp does with GdiDeleteFont.

For edge cases: GdiSelectedBitmap returns NULL for a NULL context and for the display, even if something is selected there. GdiBitmapBits tolerates NULL width and height pointers. GdiSelectFont sets ERROR_INVALID_PARAMETER and returns NULL for a NULL context. Tests should pin down that select returns the previous font, that a fresh context reports no font, that the display yields no bitmap, and that the NULL paths behave as described. The header declarations forward-declare GdiFont from gditext.h.